An EXR file whose header declares a huge data window, for example 20,000,000 pixels wide, still gets handed to the EXR library. The library sizes its line buffers from that window as it opens the file, so a tiny file can force a large allocation. Such files should be refused before decoding, with an error that states the declared size.

Today openImage refuses PNGs that are cut short. Through exrFileHeadersFit it also refuses EXR headers that declare an attribute value larger than what is left of the file. Nothing checks the dataWindow itself, so an otherwise well-formed header with an absurd xMax passes. The library then allocates according to that window before any of our per-image limits apply. The header walk already visits every attribute, so I'll have it report the largest dataWindow it reads through an optional ExrWindow out-parameter. That means no second parse. Both the file path here and decodeImage in the other file compare the window's width and height against kMaxImageSide. The window is read only when the attribute is box2i with length 16 and all 16 bytes are in the buffer. Otherwise it stays 0 and the check passes. For multi-part files the maximum across parts is taken. Width and height are computed in int64 so the max-minus-min-plus-one arithmetic can't overflow.

The message reads "declares W x H pixels, more than kMaxImageSide in a direction; it was not decoded." The test patches xMax in a real saved EXR to 19999999. It then expects loadPaintTexture to fail with "declares 20000000 x 64 pixels, more than 16384", expects decodeImage to return false on the same bytes, and checks that peak RSS grows by less than 100 MiB.